Clicking a focusable control can call the form's focus change while an exit check on the old control shows a dialog. If the clicked control's widget is destroyed during that dialog, the mouse handler goes on using it. It should stop cleanly instead, so a click never touches a dead widget.

In TControlBridge::Mouse, a press on a window control that can take the focus calls form->UserFocusChange(wc) when the form's active control is a different one. After that call it reads form->ActiveControl(), clears c->FMousePressed if the focus was refused or did not move to wc, and carries on with the event. But UserFocusChange can run the old control's exit handling, and that may show a dialog with its own event loop. While the dialog is up, the clicked control or its widget can be destroyed. The code after the call would then use freed objects.

I take a QPointer on c->FWidget before the call. If it is null afterwards, I return true: the event is consumed and nothing else is touched. Tracking the widget this way is lighter than adding lifetime signals to the controls. The refused path and the normal path stay as they are. A test should destroy the clicked control from inside an exit-time dialog and then check that the press returns without a crash.